In the satellite list, the bold column titles overlap the list's first row at scale 1. They start 2 × 24 design units down, and the list begins at 60, so the title runs under the first row. The titles should sit wholly above the first row and below the popups above them, at every scale. Each title should read cleanly over its column, and no row should be obscured.

DrawSatelliteListHeader sets the title's top at 2 * Sy(24). It clears from there down to Sy(60), where the first list row starts. At scale 1 that leaves 12 pixels, which is less than a bold line of text. The title either runs under the first row or gets overdrawn when the rows paint. The fixed offset never looks at the actual font height, which is the real cause.

I'll measure the cell height with platform::GetTextMetrics on the draw DC. I'll place the title at listTop minus the cell, capped at the old 2 * Sy(24) so larger scales keep their current spot. It is also floored at Sy(40) + 1 so it never rises into the popup row above. The clear rectangle should then span the whole band from Sy(40) + 1 to listTop, because the title's y can now move. Clearing only from the old y would leave stale pixels. I'm not inventing a new layout constant, since 60 and 40 already define the band.

If the font is taller than the band, the floor wins and some overlap remains, which is unavoidable. The layout test should check that the titles end above the list's first row, with a clear row between them.